In the report designer, the certificate template shows the data set's internal component name, frxDBDataset1, everywhere. It appears in the text boxes on the page, in the master band's caption and in the text-editing dialog, and operators find it meaningless. They should see a readable title such as 考生 instead and be able to type that title when editing. The saved template must still contain the original name so that printing and other tools keep working. Separately, an object dragged with the mouse can leave its band entirely. It should stay wholly inside the band it belongs to.

Today Report::bind takes only a name and a data set, so the designer knows nothing except the name the template uses. Whatever the template stores is what the operator sees: BoxItem::paint draws text.text as is, and the properties dialog offers the same raw string. Moving an object is handled in itemChange on ItemPositionChange, which only snaps the position to the grid. Nothing there knows about bands, so a drag can carry a box past the band's bottom edge.

For the naming problem, I want the title kept beside the binding, not written into the template. Report::bind gets an optional title argument, and Report::titles() returns the titles that were given. The designer copies them into titles_ and offers two translations, shown() and stored(). The alternative would be to rewrite the template's texts to use titles on load and back on save. I prefer translating at the edges, because the Template in memory then always holds the real names and saving stays unchanged. Only painting, the edit dialog and the band caption go through shown(), and only text coming out of the dialog goes through stored(). The certificate design entry point passes 考生 for its data.

The translation needs care with real expressions. A field reference looks like [frxDBDataset1."姓名"], and the template may also contain spacing such as [ frxDBDataset1 ."民族"]. A bare reference like frxDBDataset1."照片" can appear too, for picture sources. Plain variables like [jg] must not be touched. Going back, a literal word 考生 outside a data reference has to survive stored() unchanged. So I match the name, or the title in the reverse direction, only where it is followed by optional spaces and then ."…". That is probably a regular expression anchored on that shape, not a plain string replace.

For dragging, BoxItem and LineItem are private classes in an anonymous namespace with no reach into the designer. I give them a pointer to a small Hooks struct carrying two std::function members: keepIn for positions and shown for display. The struct's layout stays in the source file, declared as ReportDesigner::Hooks and owned through a unique_ptr. A shared MovedTo first snaps the position. It then clamps through keepIn only while the scene has a mouse grabber, so that positions set in code, such as when loading or placing objects, are not pushed around. keptInBand uses bandTop and the band's height to find the nearest spot where the item's bounds fit wholly inside. Snapping first and clamping afterwards can leave an edge off the grid, and I accept that.

Edge cases: a data set bound without a title keeps showing its name, because bind only records non-empty titles. A title that happens to occur as plain text must not be converted back, and the reference-shaped match handles that. An object taller than its band should probably be pinned to the band's top.

The test binds frxDBDataset1 with the title 考生. It checks shown() on a mixed string with spacing variants and a variable, shown() on the bare picture reference, and stored() leaving the free word alone. It checks that the band caption reads 主数据：考生. It then edits a text through editSelected and confirms the dialog offers the titled form while the template stores [frxDBDataset1."民族"]. Finally it sends real mouse press, move and release events to drag a text 3000 pixels down. The box's bottom must stay within the band's bottom at 235 mm (15 mm margin, 20 mm header, 200 mm band), with a little tolerance. The box must also have moved to within 20 mm of that bottom, which proves the clamp acted rather than blocking the move.